Reading large CSV files uses too much memory. Every cell is kept as a separate object, numbers are held twice, and resolved data keeps every row's line number and every field's values long after the records are built. Memory use should drop while error messages still name the right file, line, column and value.

Today ResolvedData stores the input row line numbers as a plain std::vector<std::uint64_t>. It keeps each field's values for its whole lifetime, and it only knows the fields read for the analysis. Upstream, the CSV table is changing. Columns become a text pool with a code per row, or numbers, and row lines move into a RowLines type reached through Line(row). ResolvedData should use that same type, so RowCount goes through rowLines.Size() and the lines can be handed over without copying. I also add columnNames, every column of the file, so that messages can mention columns that were never resolved. ReleaseValues frees each field's values and codes once the records have been prepared, while names, levels and categories stay for messages.

Any code that indexes rowLines directly has to switch to Line(). Callers must not touch values after they are released. Tests should check that errors still report the correct line, and that RowCount equals the number of records.